The test clip built from the cellauto lavfi source comes out differently each time it is made. When several test programs create the clip at the same moment, they can end up with different content for what is supposed to be one file. The picture source needs to accept its own options, such as a fixed seed, so that every program makes the same clip.

TestMedia builds two things from spec.picture. It puts the string directly into the cached file name under ZV_TEST_MEDIA_DIR, and it builds the ffmpeg lavfi input as picture, then "=size=WxH", then ":rate=fps". That is fine for a bare source like "cellauto". If I pass "cellauto=seed=1", two things break. The command becomes "cellauto=seed=1=size=...", which is not a valid filter option string, because once the filter has options, further ones must be joined with ':'. The file name also picks up '=' characters, and ':' would appear if I ever passed more than one option. Those are awkward in paths and in the shell command.

So I choose the separator by whether the picture already has a '='. I use "=size=" when it doesn't and ":size=" when it does. For the name, I swap each '=' and ':' for '-', so "cellauto=seed=1" becomes "cellauto-seed-1". A plain name like "cellauto" gives the same path as before, so existing cached files still hit. I considered adding a separate seed field to MediaSpec, but a free-form option string is more general and only needs this small change. The caller in Clip() then switches to "cellauto=seed=1". A test should check that the generated file exists and decodes, and that plain and optioned pictures both produce valid commands.